Several boss and skill test fixtures each repeat the same setup code. Each one initializes objects, adds a named region to the World, keeps a TestMachine and a Region pointer, and defines its own Objects() accessor and usually an At(x, z) helper. Writing this again in every fixture is noisy and easy to get out of step. I want a single shared fixture base to provide it, so each test file only states what is different: the region's name and bounds, and its own entities.

Right now the BossSkills fixture derives from ::testing::Test. In its constructor it calls InitializeObjects() and stores World::Get().AddRegion(...) in a Region* member. It holds a TestMachine tm and defines a static Objects() that returns the ObjectManager singleton. Its Place<T> helper builds WorldCoords(region, Coords::FromOrigin(Vec3(x, 0, z))) inline. The Aktaios, chained-boss, projectile-kinds, Telekinesis and Typhon fixtures all have the same block, and all of them also have an identical At(x, z) method. I will pull that into a support header, RegionTest. It derives from the gtest base and owns the TestMachine and the region. It exposes Objects(), At() and an OpenRegion(name, min, max) that does the object initialization and adds the region. I am keeping setup as an explicit call rather than putting it in the base constructor because each fixture has to register its record texts before objects are initialized. A base constructor would run too early.

In BossSkills, Place<T> then just uses At(x, z). The region, tm and Objects() members go away, and so do the matching members in the other fixtures. Each destructor still calls ShutdownObjects() itself, so teardown order stays as it is. Member order needs a check: the TestMachine now lives in the base, so it is built before and destroyed after the derived managers. That is probably fine but I should verify it. No test behaviour should change. The existing tests passing with the same region names and bounds is the check.